The analog clock repaints more than it needs to every second. Each whole second it redraws the boxes of all three hands, old and new, even though the hour and minute hands only move once a minute. The hour and minute hands are long, so their boxes cover a large part of the face, and that is wasted painting on every tick. The clock should repaint only where a hand that actually moved was and now is: the seconds hand every second, and the minute and hour hands only when the minute changes.

Today the clock's tick invalidates the union of handsRegion for the previous whole second and for the current one. handsRegion covers the hour, minute and seconds hands together, so every second the repaint takes in the minute hand's and the hour hand's boxes too. Those two hands sit still for the whole minute. The existing test checks that the painted region equals the union of the two handsRegion calls, that the painted area is under a third of the widget and that the seconds hand's old and new tips are inside it. That equality requires redrawing the stationary hands, and the area bound is loose enough to allow it.

The cause is that the region is computed per time and not per hand. I want to add movedRegion(from, to), which compares the two Hands arrays and unions the regions of only those hands whose geometry differs. tick then uses that instead of the union of two handsRegion calls. To build it I need a region per hand. That is probably a handRegion helper, with pieceCount and pieceBox splitting a long hand into several small boxes along its length, so that a diagonal hand does not claim its whole bounding rectangle. I could keep handsRegion as a union over the three hands and special-case "minute changed" inside tick. Comparing the hands themselves is simpler and holds even if the hands ever move continuously: whatever differs gets repainted, whatever is equal does not. handsRegion stays public for callers that want the whole set. The header comment on the class should say which hands repaint and when.

There are edge cases. At the minute boundary the minute hand steps and the hour hand may shift slightly too, depending on how its angle is computed. Comparing the hands covers that without my reasoning about it. The seconds hand wraps from 59 to 0, and both of those positions must still be covered. The tick times carry small millisecond offsets (2 ms, 3 ms). The whole-second rounding already in place must keep mapping those to the right second, so that from and to are whole seconds.

The test becomes a pinning test. A tickAt helper resets the painted region, sets the fake clock, sends the timer event and processes events. An onDial helper gives a point at a fraction of a turn and of the radius. After 8:00:01 to 8:00:02, the seconds tips at 1/60 and 2/60 (0.8 of the radius) must be painted. The minute hand at 12 (0.7 of the radius) and the hour hand at 8 o'clock (0.4 of the radius) must not be painted. The total area must now fall under a tenth of the widget, down from a third. Then I tick to 8:00:59 and on to 8:01:00. That repaint must include the minute hand's old and new positions, the hour hand, and the seconds hand at 59/60 and at 0. The test is renamed to say the moved hands.

Other repaint paths, such as ShadowLabel now painting only the glyphs in the update rect and ClockLabel resting while it is covered, are related savings. This test does not touch them.